ASCII character classification is hand-rolled in several places: range comparisons for digits and letters inside the regex replacement-template code, and small local helpers in the number-formatting, formula and reader code. These copies are duplicated and drift in signature and style. The digit and letter tests should behave the same everywhere and come from one shared definition, with no change in what any caller accepts or rejects.

In the template code, `group_number` rejects a name if any char is outside '0'..'9'. `expand_template` uses the same raw range test for the one- or two-digit group reference after a backslash. For an unknown escape it returns "bad escape" only when the char is an ASCII letter, written as two explicit ranges. Other modules do the same with local `is_digit`, `is_ascii_letter` or `is_ascii_digit`, some taking `char`, some `char32_t`, and some cast through `unsigned char` before the call. I want one shared header providing `ascii::is_digit` and `ascii::is_letter` that accepts both `char` and `char32_t`, and every copy removed.

Each replacement must keep the exact predicate. Digits are only '0'..'9'. Letters are only a–z and A–Z, so a high byte in a template, such as part of a UTF-8 sequence, still does not count as a letter. It falls through and is copied literally after the backslash, as it is today. The reader keeps its own non-ASCII branch through `uni::is_alphabetic`. Tests should cover `\12` being read as a two-digit group, `\q` returning "bad escape \q", a backslash before a non-ASCII byte passing through unchanged, and `group_number` refusing names that contain non-digits or overflow.